Three rounding-bound problems need fixing. FRACTION misses fractions whose 15-digit display ends in a zero that gets dropped: FRACTION(0.19047619047619) should give 4/21, and FRACTION(0.037037037037037) should give 1/27. A wide bound from an earlier ANS or variable can attach itself to a number typed later with the same digits, so "(0.25) - 0.2" no longer gives 0.05. A quotient by something that may be zero compares equal to every number, so "1/(0.1 + 0.2 - 0.3) = 5" is TRUE.

FindSimplerFraction treats the shown text as a rounding only when SignificantDigits is exactly 15. A value like 4/21 displays as 0.19047619047619 because its 15th digit is 0, so only 14 digits show, and the digit window stays closed. I will accept 14 or more digits. HandleFractionFunction also passes EvaluatedBound() and not its local bound, and I want it to use bound. I should check that this is the bound of x itself. The comparison problem is in WithinBounds. It tests fabs(a - b) <= boundA + boundB, and a quotient by noise probably carries an infinite bound, so that test always passes. If the summed bound is not finite, I will compare the values as they stand. Then "= 5" is FALSE and "> 1e10" is TRUE.

The carried bounds are the harder problem. carriedBounds is keyed by the number's text. Entries persist across lines and are only pruned when a narrow bound is written for the same text, or when the table exceeds 64 entries. So "1e15 + 0.2 - 1e15" followed by "ANS + 0" leaves a wide bound on "0.25", and a later typed (0.25) reads it back. I do not want a smarter way to prune. I will tie the table's life to its values instead, clearing it in SetNumericAnswer, SetVariable, ClearVariables and RestoreUndoState. CarryBound then only inserts, and it takes the value itself so the half-unit test does not reparse the text. When two stored values write the same text, they keep the wider bound, so the order of terms does not matter. The tests should cover both the ANS sequence and the variable sequence, where x = 1 must drop the old bound.